When a YUV 4:2:0 picture is shown scaled, the scaler first scales all three planes of the whole picture into separate output planes, and only then is anything converted to BGRA. Redrawing a small part of the window therefore depends on a full scaled copy of the picture, and the window's pixel memory, which is seldom still in the cache, is written cold. It should be possible to convert any rectangle of the scaled picture straight into BGRA, doing only the scaling that rectangle needs. Every part must come out exactly as it does when the whole frame is drawn, including parts that start on the second pixel of a chroma pair.

Right now `Yuv420Scaler::scale` prepares each plane and then calls `Plane::scaleRow` for every output row, writing into caller-provided planes. `scaleRow` always produces a full row. When the width is unchanged it copies or blends `width_` bytes. Otherwise it blends two source rows into `blended_` and resamples `width_` samples with `resampleRow`. The rest of the pipeline then converts those planes separately. For a partial redraw, that means scaling everything and keeping intermediate planes around, and the callers of `resizeForPicture` probably size buffers for that. I'd rather scale on demand, row by row, for just the columns a part touches.

I'm giving `scaleRow` a `from`/`to` column range. In the same-width case this is easy: copy or blend only `to - from` bytes at offset `from`. The resampling case needs more care. The vertical blend into `blended_` still has to cover the full `sourceWidth_`, because `first_` can point at any source column. `resampleRow` is an AVX2 routine working in blocks of 32, so I round `from` down with `from & ~31` and resample `to - block` samples starting at that block, offsetting `first_`, `weights_` and the output together. The output keeps the scaled column coordinates, so the converter can index it with `left` directly.

The preparation that `scale` did inline moves into a `prepare` method. That method also sizes a per-component scratch row in `rows_` to `roundUpTo32(columns) + 32`: whole blocks of 32 plus the 32 samples a conversion may read past a row's end. That margin is what allows `convertRow` to be called with overreadable set to true on these buffers. `scale` becomes prepare plus full-range `scaleRow` calls, so its results should stay the same. The new `convert` refuses to run until prepare has happened, which it detects with `planes_[0].width() < 1`.

Chroma is where it gets fiddly. A part whose left edge is odd begins on the second pixel of a chroma pair, and that pair still has to be converted. So luma is scaled from `left & ~1`, probably because the converter works on pixel pairs. Chroma runs from `left / 2` to `(left + width + 1) / 2`. Two output rows share a chroma row, so I remember the last `y / 2` and rescale U and V only when it changes. For a part starting on an odd row, the first row still scales its chroma, because the tracker starts at -1.

Both conversion paths, the new one and the plain `convertYuv420ToBgra`, write into window memory that is usually cold. Before converting a row I'll prefetch the next output row for writing: one hint per 64 bytes, plus a final hint on the last byte so a row that ends partway into a line is covered. The current row isn't prefetched, which is acceptable for the first row. I'm skipping the prefetch on the last row so it doesn't touch memory past the part.

Elsewhere, `resizeForPicture` now needs the scaled picture size, which `show` gives as the minimum of the destination and source extents and the test gives as the placement's extents. The test helpers have to pass it. The test that matters checks that every part, from the whole frame down to a single pixel that is the second of its chroma pair in both directions, matches the whole frame's output at the same place. Parts whose left edge is not a multiple of 32 are worth including as well, since they exercise the block rounding in the resample path.